The journal form and the subjournal forms check and write the same entry fields (date, debit/credit codes and amounts, description, flags), but the journal form carries its own copy of that parsing. The two can drift apart. Both should use one shared entry check and writer, named for journals in general. It must also handle the journal form, which has no description id to send.

Today the subjournal table row builds a `kiv::format::subjournal::EntryTexts` in `RowInputs::texts()`. The `Update` lambda passes it to `subjournal::write_entry`. On refusal, it prints each of the `shape_checks` results and then `journal_description_id`. Meanwhile the journal form has its own `read_value`, `digits_only` and `signed_whole` helpers that repeat the same shape and 32-bit checks. I want one helper used by both forms. Leaving it under a subjournal name and calling it from the journal form would read wrongly, so I'm moving it to `kiv::format::journal` and updating every caller: this row generator and its header, the subjournal form, and the tests.

The journal form has no description id, so `journal_description_id` becomes optional. The writer then refuses only an id that is present and zero, and omits the key when the id is absent. Subjournal callers presumably still fill the id, so their behaviour should hold. One catch in this file is that an optional can't be streamed, so the failure dump prints `value_or(0)`. The existing test with id 21 must keep passing. I'd also add a test that an absent id writes no `journal_description_id` key while an explicit 0 is still refused.